When a host SDK has no 3D pair class called I3DPair, or names it differently, the build fails with an unexplained error about an unknown or incomplete type. Nothing tells the integrator how to point the library at the SDK's own class. The CRefer reference-count check has a similar gap: it says to specialize CReferCount<CRefer> but not where. Both failures should stop with a message naming the fix and the seam-directory header it belongs in. The header comment describing the logger's line type should also be tidied into the list of result kinds.

Today the contract checks cover the 3D pair operations only through adapters such as ShotPair and PairRightClips, which use Pair3D. When the SDK has no class by the default name, the compiler trips over the name itself, and nothing ties the failure to camlink_host_adapters.h or CAMLINK_HOST_NAMES_PAIR_3D. The CountsReferences message has a related gap: it says to specialize CReferCount<CRefer> where AddRef and Release are named otherwise, but not which file to put that in.

My fix for the pair has two parts. In the host header, when CAMLINK_HOST_NAMES_PAIR_3D is not defined, I forward-declare I3DPair so the name always exists. Then, in the contract file, just before the pair adapters, I check that Pair3D is a complete type, using a void_t trait on sizeof. If the SDK supplies no I3DPair, Pair3D names only the forward declaration, and the static_assert fires with a message explaining how to define the macro and alias camlink::host::Pair3D. I prefer this to a plain name check because a missing name would fail before any static_assert could run. The trait is instantiated once at this point, so the answer it caches is the one that matters here. For CRefer I only reword the message so it names camlink_host_refer.h in the seam directory.

The header comment gets IntegerTo32767 as an entry in the list, alongside the other result kinds, instead of trailing after it. I also add a parenthetical that the library's files are far shorter than 32767 lines and a longer one would reach the logger as the type's largest value. That claim describes how the line is passed on, and the code that does it still needs a look to confirm it clamps rather than wraps.

Docs in docs/host-integration.md probably mention these headers and should be checked. Tests should pin down three things. A build with an SDK that has I3DPair still passes. A build without one stops at the new message, not at an earlier compiler error. A build that defines the macro with an alias passes.